In the `coupled_entry` namespace, the seven declarations for the centre-of-mass, centroidal-momentum and energy quantities repeat the same two long signatures again and again. One shape takes only `q`; the other takes `q` and `qd`. This repetition is noisy and makes it easy for one declaration to drift from its siblings without anyone noticing. I want the header to state each of the two shapes once, with the seven names clearly grouped by shape. Callers and the definitions must not change.

Today each of `center_of_mass`, `center_of_mass_velocity`, `center_of_mass_jacobian`, `centroidal_momentum`, `centroidal_momentum_matrix`, `kinetic_energy` and `potential_energy` is declared in full. Each returns `std::expected<void, Error>` and takes `Model`, `Base`, `Workspace`, `q`, an optional `qd` and `out`. Four of them need only `q` and three need `q` and `qd`. My fix is two function-type aliases, `PositionQuantity` and `MotionQuantity`, with the names declared through them in two comma-separated lines. A function type alias declares functions, not pointers or variables, so linkage and overload resolution stay as they are. A macro would hide the signature from readers and tooling. A template wrapper would change how the names are looked up. Both are worse than a plain alias.

The names are grouped by whether they read `qd`, so I have to sort each one correctly. `center_of_mass_jacobian` and `centroidal_momentum_matrix` take only `q`. The velocity, momentum and kinetic-energy quantities take `qd`. A function cannot be defined through a typedef'd type, so the definitions in coupled_entry_points.cpp keep their spelled-out signatures and must still match these exactly. None of these declarations has default arguments, which an alias could not carry. The parameter names inside the aliases serve only as documentation. This sits alongside other headers dropping their `Robot` and `FloatingRobot` convenience overloads and switching to `robot/model.hpp`. This header probably needs the same check. A clean build of the entry points is the main guard. A `static_assert` that each function's address converts to a pointer to its alias type would pin the grouping.